The main queue is a process-wide global that must be installed at start-up, and using it before then throws. Views, the window and the GTK shell each reach for it on their own. The queue should instead be handed explicitly to whatever needs it, so that ownership is visible and tests need no hidden setup.

Right now `mainQueue()` reads a static slot that `setMainQueue()` fills, and `ApplicationMain` calls `installGlibMainQueue()` first thing. Any code that runs before that, or a test that forgets it, hits a `logic_error`. The GTK shell posts animation completions through that global, and the window code uses it for wiring the menu and fading the splash. I'll delete the global and its installer. The `TaskQueue` interface moves into the platform API. `Services` gains a `mainQueue`, which `makeServices` fills with a `GlibMainQueue`.

`applicationMain` in this header takes the queue as a parameter, and `GtkShellApplication` keeps it and hands it to every `GtkShellView` it makes. A per-view queue pointer is better than a shell-wide accessor, because a test can then give a view a `ManualQueue`. The `InstallMakesItTheMainQueue` test goes. A test should check that an opacity animation's completion is posted to the view's own queue. It should also check that nothing runs until that queue is drained.